Breaking a running ODBC statement is unreliable. The break loop fires SQLCancel at a statement handle even after the driver call has returned, and the driver manager cannot cope with a cancel that runs into its own bookkeeping. Also, a cancel that lands as SQLExecute starts can make the call fail with no diagnostic, and this surfaces as a generic "statement failed" error. Breaks should be sent only while the statement is actually inside the driver, and that silent failure should be reported as a break.

Right now execute() and fetch() call setRunning before SQLExecute or SQLFetch. cancelRunning then keeps calling SQLCancel every millisecond, for up to 100 milliseconds, while m_running stays the same slot, whether or not the handle is inside a driver call. Between fetches an open cursor is still "running", so the cancel hits an idle handle. It can also collide with the driver manager's cleanup of a call that has just returned. I want each driver call bracketed so the link knows when it may cancel. enterDriver registers the slot and marks it inDriver under the mutex. leaveDriver clears the mark under the same mutex, so it returns only after any SQLCancel in progress has finished. cancelRunning sets breakRequested, and if the slot is outside the driver it stops there, because the statement checks the flags before its next call. I also slow the repeat interval.

In execute(), every exit path needs leaveDriver, including the early breakPending throw. When the call fails with an empty diagnostic message and a break was requested or pending, I throw breakError. A real message still wins. Tests should check that a break during a long statement reports a break and not a failure.